The EMG window tests have a separate test that only restates English static text: the window title, several field labels, the dealer group box title and the close button caption. It duplicates the form definition, so any wording tweak breaks it without any behaviour changing. The local-information window tests have the same problem. I want fewer, cheaper tests that still prove the English UI texts load.

Today `EnglishLabels` calls `open()` and asserts exact strings for `LabelAreaCode`, `LabelProductedDate`, `LabelMaintained`, `LabelDescription`, the `FrameDealer` title and the `CommandClose` caption. Only the window title and one label actually show that the English text set was applied. The other assertions copy the form's wording and add maintenance cost, not coverage. Language switching is already covered by `ChineseWindowShowsChineseTexts`.

So I drop the standalone test and move two smoke assertions, the "Embedded Message" title and the "Description" label, into `ShowsEveryFieldInDisplayForm`, which already opens the window and reads every field. That test probably runs with English as the default language, and I should confirm that in the fixture before relying on it. I do the same for `EmbMsgWindow`: the "Local Information" title check goes into `NewRecordShowsEmptyLines`, and `EnglishWindowShowsEnglishTexts` goes away. That test also asserted the 32-character `maxLength` on the first line, so I need to check whether another test still pins that limit. I don't want to lose it silently. While I'm there, I remove the stray blank lines around the gtest include in the shared test header.